Pointing the INI reader at a FIFO that no one writes to makes the program hang in the constructor. Pointing it at an endless device such as /dev/zero is no better. Both should behave like a missing or unusable file, so every lookup returns its default quickly and never blocks.

Today the IniFile constructor opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO, a read-only open blocks until some writer appears, so the constructor never returns. A character device like /dev/zero opens fine, but reading it never reaches end of file. The hostile-file test already covers a huge single line, but nothing covers inputs that are not regular files. Checking the file type after an ordinary open would not help, because the blocking happens inside the open call itself. So I add O_NONBLOCK to the open flags, which makes a FIFO open succeed at once. After opening, I make sure only regular files are read (probably an fstat check on the descriptor). Anything else is treated as having no content, and the descriptor is closed.

The test goes into HostileFilesAreReadQuickly. It creates a FIFO in the test folder with mkfifo, which probably needs the sys/stat.h include there. It then asserts that ReadString on the FIFO and on /dev/zero returns the default "d". If the FIFO case regresses, the test hangs rather than fails. That is acceptable, since the hang is exactly the symptom being guarded.